When a page asks for a new window, through window.open or a link or form aimed at a new window, the GTK host runs the address through the same navigation check as an ordinary link. If the check passes, it loads the address in the page's own view. Some addresses pass that check even though a page's window request should never load them. Because the host starts the load itself, the page's own restrictions, such as a frame's sandbox or the refusal of a top-level data address, no longer apply. The wanted outcome has four parts:
- A page's request never opens a window.
- Only http and https addresses go any further.
- Those addresses still face the navigation guard.
- Every window (main, create, settings) behaves the same way, and tests can exercise it without GTK.

Today on_decide_policy handles WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION the same way as a navigation action: it asks navigation_allowed and, if the answer is yes, calls webkit_policy_decision_use. Using that decision sends WebKit on to the create signal, and on_create then loads the address in the same view, as the file's header comment says. So any address the navigation guard accepts for an ordinary navigation is also accepted as a target for a new-window request. The load then starts from the host, so it counts as the application's own. A sandboxed frame, or a page that may not navigate its top level to a data address, can get around that restriction by asking for a window instead.

The cause is that two different questions share one rule. For an ordinary navigation, the guard decides whether the page may go somewhere. A new-window request needs a narrower rule, because anything that comes of it is a load made on the page's behalf with the page's limits removed. I do not want to widen the guard itself, since its answers for links, redirects and frames are pinned by other tests. Instead I put the narrower rule in the core as deliver_new_window_request. It does three things: it checks that the window exists, parses the address, and gives up unless the scheme is exactly http or https. Only then does it call platform_navigate, so the window's hook still has its say on whatever survives the scheme check.

On the GTK side, both routes need to meet that one function. A link or form aimed at a new window arrives at decide-policy as NEW_WINDOW_ACTION first. There I ignore the decision, which stops WebKit from reaching create, and then deliver the address. window.open skips decide-policy and goes straight to create, so on_create also has to deliver the address and answer with no view. That way the engine never makes a window, and the page is told it got none. I also pull the address extraction into a small requested_uri helper so that an empty string stands in for a missing URI in both places. The header comment needs rewriting to describe the two routes and why a host-started load needs this care.

The headless host needs the same entry point, or the rule is only checked by hand on GTK. I add open_window_from_page, which hands the address, as the engine gives it (absolute, or empty), straight to deliver_new_window_request. Its answer says whether the request became a navigation of the window.

There are several edge cases:
- Empty, about:blank, about:srcdoc, data, blob (of the site or of another), javascript (including one that names the site's host), file (including one on the site's host), custom schemes, wss, mailto, tel and ftp all stop at the scheme check. They must leave the window's history and url untouched.
- An address that does not parse, and a relative address like "/feed", fail to parse as absolute, so they stop too.
- Capitalised schemes and hosts have to normalise through parse_url, so the expected href is the parsed one, not the raw string.
- A user-information trick ("varnelode.com@evil.example") has to reach the guard and be treated as the other site.
- Other sites over http or https probably get refused by the hook and handed to the opener, as in the existing table test.

The test runs the table in each of the three windows and checks four things per row:
- The history grows by the parsed href only for "here" rows.
- The url changes only for "here" rows.
- The newly opened URLs are exactly that href for "to opener" rows, and nothing otherwise.
- The set of window labels never changes, which confirms that no request creates a window.